A retail sale's posted document does not always hold the money the checkout dialog showed. The dialog rounds 应收 and 找零 to the cent. The posting sums each line's discounted amount at six decimals. So a 12.50 item at 93 % shows 11.63 but posts 11.625, and over many sales the books drift from the cash taken. Returns have the same gap. The dialog and the document should agree to the cent, and a sale whose shown figures don't match should be refused.

Today ChangeText formats cash + bank card + stored value + write-off − due straight through Fmt2, and the header only exposes text helpers for the figures. PostRetailSale adds Round6(d * line.amount / 100) per line into s, so the bill sum carries sub-cent digits the dialog never showed. I want one computation, Settle, that takes the entered Tender and yields due (AmountDue), the header discount (total − due, Round6), and change. Change comes from a new ChangeOf that rounds through Cents. ChangeText then formats that value, so the text and the posted number cannot disagree. PostRetailSale should refuse, via Refusal on the discount field, when the dialog's due or change differs in cents from Settle's.

I could round every line to the cent instead, but rounding each line separately still need not add up to the paid total. So I'll add SpreadToTheCent. It keeps each line at six decimals and lets the eligible line with the largest absolute amount absorb the difference. In a sale, a line whose goods was deleted still counts in the sum but can't take the difference. If no line is eligible, the amounts are returned unchanged. The return posting uses the same helper against FiguresOf(lines).amount rounded to the cent, which means postLine there takes the amount as a parameter. Tests should pin 1 × 12.50 at 93 % posting 11.63 with discount 0.87, repeated sales summing exactly, and the large-cart bill sum now landing on the cent.